The scene-stream tests keep a standalone helper that builds a group with n children. Only the long-child-list test uses it, and it is always called with 25. It adds indirection with no reuse. The test should build its stream inline, so a reader can see the exact bytes being checked in one place, with the same coverage as before.

Right now groupWithChildren(n) builds a declaration for groupTag and a body. The body holds a flag byte of 0, a byte of 1, a compact count n, then n u32 child ids starting at 100 and a trailing zero byte. The helper then emits n child objects, each with a byte of 1, a name "c" plus the index, and two zero bytes. Its only caller is LongChildListLogsAndReadsAll, which passes 25 and then calls end(). Keeping a parameterised helper for a single fixed call suggests reuse that doesn't exist. I'm inlining it the way the geo-bunch stream test is being reworked, with the stream built right where it's asserted on. That is better than keeping the helper and adding a second caller nobody needs.

The bytes must stay identical. I declare s and list together, append the 25 ids, and pass list.byte(0) straight into object(). That probably works because byte() returns the builder. Then I emit the 25 children exactly as before and keep s.end() and the GroupBranch cast. Before removing the helper I still need to check that no other test uses groupWithChildren. The test should keep asserting that the long list logs and that all 25 children are read.